When log or message text is redacted and it holds a data: URL, working out where the media type ends walks through the whole body of the URL first. With an embedded document that can be megabytes of scanning per URL, just to find a comma near the start. Finding the media type should cost about its own length, with the redacted output unchanged.

In `rewrite_urls`, the data: branch first calls `url_end` from just after the colon to find where the URL ends. A base64 body contains no white space or quote, so that scan runs to the end of the whole body. Only then does it look for the first comma inside that prefix. The comma that ends the media type is usually a few dozen bytes in, so almost all of that first scan is wasted. It also does the same work again for every data: URL in the text.

I'll scan once for whichever comes first: a comma, or any byte that `ends_url` accepts. That means a second `ByteSet` built from the same predicate plus ','. If the byte found is a comma, the code goes on as before. If it is the end of the text or a URL-ending byte, the scan resumes there, which is the same place as the old `type_end`. The result must not change. A comma that appears only after white space or a quote still must not count. Tests should pin "data:no-comma then, later", a quoted URL followed by "x,y", and a double quote before the comma, along with the existing no-comma case.